Several lines in the codebase are wrapped or aligned in ways that don't match the project's formatting rules. They fit within the wider column limit but are still split, or their trailing comments are misaligned. The code should be reformatted consistently with the formatter so that future diffs stay clean and reviews focus on real changes.

In this file, the return statement in hash_path splits its braced initializer across two lines. bucket_of is a three-line function even though its body is a single expression. Both fit on one line under the project's column limit. The same thing recurs elsewhere: a ScaleLineReader constructor signature, a ternary in read_line, z85 loops, one-line error_category overrides, benchmark chains, and dcb_flag comments that are not aligned. So this is a formatting pass, not a logic fix. Running the formatter over every affected file, rather than hand-editing only this one, keeps the whole tree consistent.

Nothing should change in behaviour. hash_path still returns the high and low halves of h1 and the low half of h2. bucket_of is still g modulo pair_count. displaced_index is untouched. I'll leave comments as they are. No new test is needed. The existing tests and benchmarks just have to build and pass unchanged, and a formatter check could guard against drift.